Every account type (annuity, insurance, IRA, asset) repeats the same block of code. At the start of a calculation it clears the dormancy marker, the owner-died flag and the once-per-run error latches. At the start of each year it zeroes the year's totals and the beneficiary bookkeeping. It also repeats the same branch that picks the account's own earnings rate or the plan default. If a field is added or one copy is edited, the types can drift apart without anyone noticing. I want this behaviour defined once and shared by all account types, with results unchanged.

Today the annuity's InitializeCalculation sets AccountIsDormantInYear to 0 and sets OwnerDied, DeathNoticeRecieved, MissingBeneficiary, TransferError, BeneficiaryError, PayinError, PayoutError and TaxRateError to false. InitializeYearly resets the eleven per-year fields from YearsIncome through AccountIsSourceOfPayoutFunds. AddInvestmentEarnings draws a rate around SpecificROIForThisAccount when it is >= 0, and otherwise around ctx.DefaultROI with Params().ROIsd. The insurance, IRA and asset files carry the same statements almost word for word. The IRA writes the rate choice as a ternary instead of an if, but it does the same thing.

All four types share the Account base and already use shared helpers such as SitsOutPhase and PostCombinedYear. So I'll add three free functions next to those helpers: one for the run latches, one for the year totals, and one for the rate draw. I'll call them from each type. A virtual method on Account would also work, but the helpers here are free functions, so I'll follow that style. Each type's own setup stays where it is: the annuity still sets Owner, JointOwner and CumulativeContributionValue around the call. The rate helper takes the specific ROI and SD as arguments rather than the account, which keeps it to exactly what the draw needs.

The main edge case is ordering of the random draws. The rate must still be drawn before the CreditEarningsThisYear check, so every year of a trial consumes the same draws. The helper must also make exactly one DrawNormalRate call per account per year, or simulations would diverge from the current ones. A test should run a fixed-seed simulation across all four account types and compare year-by-year results with today's output, including a year without earnings. It should also check that the latches and year totals are cleared between runs and between years.